The CFDI loader refuses ordinary sales. A line must carry exactly quantity × unit value, so goods sold by weight, prices of four or more decimals and hosts that book to the cent are all refused; 7 × 30.5065 booked as 213.55 is one example. A line whose VAT rate is empty also fails the whole document. The loader should accept the host's booked amount whenever the authority's rounding tolerance allows it, and treat an empty VAT rate as exempt. It should refuse only amounts beyond that rounding, or discounts the line's own amounts contradict. Such refusals must name the line, the field and both amounts as money.

Today the loader holds every line to exact arithmetic. The unit value goes out as the host's price cut to the six decimals the schema allows, and the importe must equal quantity times that value. If it does not, the document is refused with "su cantidad por su valor unitario es 7 × 30.5065 = 213.5455, y el CFDI exige...". The current test even approves that behaviour: 3 × 100/3 booked as 100 is refused because 3 × 33.333333 gives 99.999999. A host that books to the cent is refused the same way. That is wrong. The authority does not ask for exact equality. It accepts an importe within the rounding of quantity by unit value, with the lower bound taken from each factor less half a unit of its last decimal and the upper bound the same way. For 1.275 × 89.90 the lowest acceptable amount comes from 1.2745 × 89.85, which is 114.51, and 114.49 falls outside.

So I want the check to compute those bounds from the decimals of the quantity and of the unit value as written in the CFDI, and to pass the host's booked amount through unchanged when it lies inside them. Rewriting the amount to our own product is the tempting alternative, but it would put figures in the CFDI that the host never booked. The totals and the taxes are summed from the booked lines, so they would stop adding up. Keeping the host's amount and widening the test to the authority's tolerance is the only way every figure stays the host's. The refusal message also changes. It now names the field (ConceptoImporte), gives the booked amount and the product rounded to money, and shows the factors as written, e.g. "7 × 30.5065, da 213.55".

Discounts need a check of their own. With a discount, the importe shown is the list amount, quantity by unit value rounded to cents (37.04 for 3 × 12.3457). The booked amount is what remains after the discount. If the discount figure disagrees with the gap between those two, the sale is refused and ConceptoExDescuentoMonto is named: on a 10 × 10 line booked at 95, the 10.00 discount contradicts a gap of 5.00. Here the discount is probably a percentage of the list amount, and I need to confirm that against the loader.

An empty VAT rate currently fails the document, which the failure tests depend on. I'll read an empty rate as exempt. The line bears no VAT and adds nothing to the 0 % traslado, and a rate-less rebate comes off the exempt lines, so a sale of 100 at 16 %, 50 exempt and −20 rate-less writes only the 16 % traslado. A rate that is not a number still fails the load, with a message naming the line and ConceptoExImpuestoTasa. The test that leaves a document out, and the stamping driver test, must switch from NULL to 'dieciseis'. The driver test should also pin that message.

Edge cases to cover in the table: six-decimal prices, the unit value of 100/3 shown as 33.333333, a seven-decimal dollar fee, four decimals in both the price and the amount, and a by-weight line on a 200-line sale so that nothing depends on line position. The test total is now the subtotal plus each line's VAT rounded half away from zero, not a hand-written figure.

Elsewhere, the SaleFiguresDriver fixture books 30.5065 × 7 as 213.55 with a total of 247.72. A property test loads 300 generated booked sales on both layouts and expects none refused, each valid for a PAC and carrying the host's figures. The unit tests should pin both refusal texts exactly and check that accepted XML passes expectAcceptedByPac.